FETCH that implicitly sets \Seen and STORE both update message flags in the store and then map the store's results back onto the session's cached messages. Each does this with its own copy of the same logic. This is a refactor with no change in behaviour: both paths should share one way of changing flags and syncing the cache. That keeps them from drifting apart.

When a fetch sets \Seen and the mailbox isn't read-only, Fetch collects the uids of targets lacking \Seen. It builds a uid-to-position map and calls store_->StoreFlags with kAdd. For each returned MessageInfo it finds the position, copies the flags into messages_, and records the uid in seenNow. Store does the same thing: a map, StoreFlags over Uids(targets), and a flag copy, skipping uids the store returns that aren't in the map. I'm pulling this into a private ChangeFlags(targets, flags, change) on Session::Impl. It updates the cached flags and returns the positions the store actually changed. Fetch then passes positions instead of uids and inserts messages_[i].uid into seenNow.

Returning positions rather than MessageInfo suits both callers. Store needs i + 1 for the untagged FETCH line, and Fetch needs the uid, which it can read from messages_. A message expunged in the meantime simply isn't returned, as before. Tests should check that a fetch of unseen messages still reports \Seen and updates the cache. They should also check that a STORE on a message removed concurrently emits no FETCH line for it.